The chat turn code takes its attachment input type from the store's chat records header and writes it as `store::LegacyChatAttachment`. That ties the turn-preparation API to the storage layer, even though an attachment handed over with a send request is a chat input and not a stored record. The chat module should own the attachment input type and declare it among its own inputs. Attachment preparation and naming should behave exactly as they do now.

This header declares `attachment_name`, `prepare_turn_attachments` and the `TurnInputs` struct. All three use `store::LegacyChatAttachment`, which is why the header includes `store/records/chat_records.hpp`. I want that type to live in the chat namespace, declared in a chat-owned inputs header (`chat/chat_inputs.hpp`). Then this header includes that and drops the store records include, and the signatures just name `LegacyChatAttachment` inside `vv::chat`. A namespace alias or a using-declaration pointing at the store type would be quicker. I'm not doing that because the dependency on the store header would stay, and removing that dependency is the whole point.

The same rename has to go through the implementation file (`prepare_one`, `attachment_name`, `prepare_turn_attachments`) and through the send header's `ChatSendArgs` and the matching function parameters, which take an optional single attachment and an optional vector. The field layout has to stay identical, because the naming logic reads `filename` and `media_type`. Anything that still builds `store::LegacyChatAttachment`, such as tests or the record parser, probably needs a look, and so do any JSON conversion functions that were found through the store namespace. A test should confirm that the default names for blank filenames, the refusal of "." / "..", NUL and trailing-slash names, and the in-order first-failure behaviour of `prepare_turn_attachments` are all unchanged.